The simulated gateway's reply code does not build cleanly with GCC 12. The compiler misreads the way the node-list and SDO replies, and the Modbus reply frame around them, are put together. It reports a problem that is not there, which probably stops the build where warnings count as errors. The code should compile cleanly on GCC 12 and still produce exactly the same reply bytes as today.

Today both `GatewayModel::reply` (the node-list sub-function) and `sdoReply` build their payload the same way. They brace-initialise a vector with three bytes (unit, `modbus::GatewayFunction`, sub-function) and then `insert` the active node ids or the SDO response behind them. GCC 12 misreads that insert behind a three-element initializer list. I could silence the diagnostic with a pragma, but that hides real warnings too. I would rather change the construction so the compiler has nothing to misjudge. I'll add a small helper in the anonymous namespace that `reserve`s room and `push_back`s the three header bytes. Both call sites then share it and stop duplicating the header. A short comment says why it is written this way, so nobody folds it back into an initializer list. The reserve is 3 + 127, because `validId` allows ids 1 to 127, so a node list never needs more. For SDO, the response appended is an `SdoFrame`, which the reservation should comfortably cover.

`makeReply` builds its MBAP header the same way, so it needs the same treatment. There I size the reply to `modbus::HeaderSize` plus the payload, fill in the transaction bytes and the length, and copy the payload in. That needs `<algorithm>`. The bytes must not change. Tests should pin down the full node-list reply, both with and without `emptyNodeList`, and an SDO reply: unit, function, sub-function, payload, and the length field in bytes 4 and 5.